With a high DecimalPlaces setting, a formula output such as →A=LN(2)/3 prints up to 26 decimals. Only about 15 of those significant digits are real, because LN goes through a double; the rest are noise. The same happens when the value reaches the output through a letter assigned earlier, through a Σ sum, or through an integral. Outputs whose value came through a double, directly or through any of these paths, should show no more than a double's 15 significant digits, rounded once. Pure decimal computations should keep all their digits.

Today RunOutputStatement evaluates the expression and rounds straight to DecimalPlaces, using RoundPackedAngle or RoundToDecimals. The engine already knows when a double was used, because MarkDoubleUsed bumps DoubleOperationCount and sets ResultSignificantDigits to 15. The output statement ignores that, so a Decimal built from a double's result prints all its spurious trailing digits. The letters make it worse: once B=LN(2) is stored, B is just a Decimal, and →A=B/3 looks like pure decimal work.

So I need two things. First, the output statement takes a snapshot of DoubleOperationCount before evaluating. If a double was used since then (DoubleUsedSince), and the value is a non-zero decimal, it rounds at the 15th significant digit. The place of that digit comes from FifteenthDigitPlace, which is 15 minus the magnitude digit count plus the scale. I clamp that place to between 0 and DecimalPlaces, so the value is rounded once, to whichever place comes first. Rounding twice, first to 15 digits and then to DecimalPlaces, could double-round. The 28·LN(2) case at 12 decimals shows this: it must give 19.408121055678, not 19.4081210556785 rounded a second time. When the 15th digit falls before the decimal point (a negative place, from 1E15 upward), clamping to 0 cannot drop integer digits. For that case I first pass the value through DigitsADoubleCarries, which round-trips it through a double and falls back to the value itself on overflow.

Second, letters have to carry provenance. RunAssignment snapshots the count and calls MarkLetterFromDouble(target, DoubleUsedSince(...)). Because it always writes the mark, reassigning a plain decimal clears it. The evaluator's VariableText calls MarkDoubleUsed when it reads a marked letter, so taint spreads through chains like C=B+1. RunIntegralAssignment always marks its target. In RunSumAssignment, U, V and W are bound to the elements during the loop. Their marks are saved, cleared for the loop, and restored alongside their values. Otherwise a stale mark on U from U=LN(2) would falsely taint a sum over decimal elements. The sum's target is then marked by whether any double was used during the loop. ResetCalcState clears the marks but keeps the letter values, so a fresh run of B/3 shows full digits. That matches treating each run as its own calculation.

A cheaper option would be to read ResultSignificantDigits at output time. But it is global and never falls back within a run, so B=LN(2);→A=1/3 would wrongly lose digits. The snapshot per statement avoids this. DoubleUsedSince also reports true once the count saturates at kMaxCounted, so a capped counter is never misread as "no double used".

Tests should cover the direct case, one-letter and two-letter chains, an untainted output after a tainted assignment, clearing the mark by reassignment, an IF branch, sums over LN of elements versus plain elements, the U-shadowing case, an integral, the single-rounding case, and the reset behaviour. Each test should also check there are no errors.